Several shared options of the run commands (scan, compare and the rest) quietly change what the user typed. An out-of-range `--phash-sample-ratio`, `--ai-percent` or `--ai-partial-hit-percent` is clamped to the nearest end of its range. A negative `--parallelism` or a `--partial-clip-min-ratio` above 1 is stored as given. The run then compares by a different value than the one asked for, or fails only after the whole scan. Every one of these options should refuse a value outside its stated range at parse time, with an error naming the value and its range. Values at either end of a range must still be accepted and kept exactly.

Today the shared-options tests pin down the quiet behaviour. A `--phash-sample-ratio` of 5 is stored as 1.0 and one of 0 as 0.01. An `--ai-percent` of 10 becomes 50 and one of 100.5 becomes 100. An `--ai-partial-hit-percent` of 100 becomes 99 and one of 12 becomes 70. A `--parallelism` of -3 is stored as -3, and a `--partial-clip-min-ratio` of 3 is kept as 3.0. Clamping hides the mistake: the user asked for one thing and the comparison runs with another. Storing a nonsense value is worse, because it may surface only deep into a long run.

I could keep the clamping in `SharedOptions::ApplyToSettings` and add a warning. But by the time settings are applied the user has already committed to the run. A wrong number should stop the command before any work. So each option gets its range checked when the command line is parsed. `CommandLine::Parse` then hands back a `ParsedCommandLine` with exit code 1. It writes one line to standard error: "Error: '<value>' is not a valid <what> (use <range>, e.g. <example>)." The example in each message matters, because it tells the user the scale. For instance, `--partial-clip-visual-threshold` 85 probably comes from someone thinking in percent, and the hint 0.85 shows them the form expected.

The ranges follow what each setting means. The threshold is a whole number from 0 to 10 and the percentage runs from 0 to 100. Parallelism is a whole number of 0 or more, and the message notes that 0 means 1. The sample ratio runs from 0.01 to 1.0. The duration ratio and both clip similarity thresholds run from 0.0 to 1.0. The AI percentage runs from 50 to 100 and the partial-hit percentage from 70 to 99. Two edges need care. Zero is a legal threshold but an illegal sample ratio, so the lower bounds are not alike. The sample ratio is stored as a float, so 0.01 must pass the lower-bound check exactly. I have to make sure the parsed value and the bound are compared at the same precision. Otherwise the documented minimum gets refused by rounding.

The command-line tests elsewhere expect every parse error to start with "Error: ". They also cover new failures: `--delete` or `--delete-permanent` without `--action` must be refused. The settings-file loader moves the same way. A file that is present but unusable, or sets a value out of range, now ends the command with an error rather than a warning. Its range message reads "sets Percent to 120, which is not a valid percentage (use a number from 0 to 100, e.g. 96)." That suggests the range wording is probably shared between the command line and the settings file, so I want one description per setting rather than two copies that drift apart.

In the test file, the old clamping cases go. In their place come cases that pass range ends together and expect the value stored exactly as given: 0.01 and 1 for the sample ratio, 50 and 100 for the AI percentage, 99 and 70 for the hit percentage, 0 for the threshold, and 1 for the minimum clip ratio. The sample-ratio and AI values used to be ends the clamping produced. Now each is also a value the user may type.

A new test runs every refused value under both `scan` and `compare`, since the options are shared. For each it captures standard error with `test::StderrCapture` and asserts three things: that an exit code is present, that it is 1, and that the first line of standard error equals "Error: " plus the exact message. The cases cover values just past an end (11, 100.5, -1, 100, -0.1) and values far off (7, 3, 85). The sample ratio's 0 goes in as its own case, since that is where it differs from the threshold.